The live importer tests and the other database test sources have drifted from the project's formatting style. Includes are out of alphabetical order, some short helper functions are squeezed onto one line, and many assertions and SQL strings run well past the column limit. One call inside a loop body is even indented at the wrong level. Every editor save or formatter pass on these files produces unrelated churn, which buries real changes in review. The wanted outcome is that these test files match the project's formatting exactly, with no change to what any test does or expects.

The importer test file does not look like code that has been through the project's formatter. The `support/QtPrinters.h` include sits between the `lob/` headers instead of after the `shell/` ones. `QCoreApplication` comes after `QRegularExpression`. The helper `Native` is a one-line body. Many `EXPECT_*` calls, `Exec(...arg(...))` calls and the long list of expected date-error messages run far past the line width the rest of the code uses. Inside the loop in `SettingsErrorsEndTheRunBeforeAnyFile`, the `Fill(task, ...)` call is indented at the outer level, although it belongs to the loop body like the lines around it. The other live test files have the same symptoms: one-line member functions, misordered includes, and over-long `rows.insert`, `SetSQL` and `runSql` calls.

The likely cause is that these tests were written or edited by hand without the formatter being run. The cost is noise. Anyone who formats one of these files before a real edit picks up dozens of unrelated hunks. The misplaced `Fill` indentation is also misleading, because it suggests the call sits outside the loop when it does not.

I want the formatter's own output here, not hand-picked fixes. That means alphabetical includes within each group, function bodies on their own lines, and wrapping at the limit with `<<` continuations and `.arg(...)` chains broken onto indented lines. If I tidied only the worst lines, the next formatter pass would still rewrite the rest. Applying it across all the affected test sources at once keeps later diffs clean. The change must stay purely textual: no test logic, expectation, or fixture behaviour moves.

The risky spots are the long string literals that have to be split to fit. When the formatter breaks an expected message such as "does not fit the date format ... of this run" across two lines, it does so as adjacent literals inside `QStringLiteral`. These concatenate at compile time into the same string, so the expected text, including the `\r\n` separators and the `%1` placeholders used by `.arg(f3)` and the others, stays byte-for-byte identical. I need to check each split to make sure no space is lost or doubled at the break. In the date case, the break falls after "of this " and after "\"yyyy-mm-dd\" ", so the trailing spaces stay inside the first fragment.

Moving `support/QtPrinters.h` below the `shell/` headers should be harmless. Its printers only need to be declared before the test bodies use them, and they still are. If any header secretly depended on including another first, the new order would expose it at compile time. So the build itself is the check for that. The same applies to the reordered Qt includes.

No new test is needed, because behaviour is meant to be unchanged. What should hold afterwards is this: every test file compiles, each live and file-based importer test reports the same results as before, and running the formatter again over these sources changes nothing. That last property is the one that prevents the drift from coming back, so it is worth wiring into whatever format check the project already runs.